The task editor, the settings dialog and the main window each carry their own copy of the same window plumbing: a static window procedure, class registration, the window handle, the remembered density, a destructor that destroys the window, deleted copy operations, and the per-monitor density handling. The copies drift apart and make every form harder to read. The editor should share one common implementation with the other forms. It must keep the window class "TForm2" that users' automation scripts look for, and behave exactly as before: keys, focus, density changes and the close box.

Today TaskEditor wires itself up by hand. Create registers kClassName through RegisterFormClass with the static WindowProc, and WindowProc forwards to the FormWindowProc template, which is a friend so that it can reach HandleMessage. CreateDialogFrame receives `this` and is expected to fill hwnd_, which Create then checks. The class owns hwnd_ and dpi_, destroys the window in its own destructor, and deletes copying. HandleMessage is one long switch that decodes WM_COMMAND, WM_NOTIFY, WM_VSCROLL and WM_ACTIVATE inline. It also handles WM_DPICHANGED by calling OnDpiChanged with the new density and the suggested rectangle. SettingsDialog and MainWindow repeat the same pattern almost line for line.

I'm moving that shared part into a common base that both dialogs and the main window derive from. The base owns hwnd_ and dpi_, binds the object to its window when the window is created, forwards messages through a virtual HandleMessage, and destroys the window. So TaskEditor loses its destructor, its copy deletions, Handle(), WindowProc, the FormWindowProc friendship and its own hwnd_ and dpi_. HandleMessage becomes an override. Create keeps setting dpi_ from DialogDpi(owner), now the base's member. CreateDialogFrame takes the object itself and reports success as a bool, so Create no longer tests hwnd_ after the call. A template-only approach, extending FormWindowProc, would still leave the handle, the density and the teardown duplicated in every form. The base removes them in one place.

Density changes follow the same idea. WM_DPICHANGED goes to a shared OnDpiChanged, which probably stores the new density and applies the suggested rectangle. The form only gets OnDensityChanged(previousDpi) to re-place its controls and fonts. That keeps the editor's override small: it should call PlaceControls and whatever else depends on the old density.

While I'm in HandleMessage I'm splitting the switch into named handlers: OnCreate, OnCommand(wParam, lParam), which still maps the control id back to an EditorControl, OnNotify for UDN_DELTAPOS, OnVerticalScroll for SB_THUMBPOSITION from an up-down control, and OnActivate. OnActivate has to keep both halves of the focus logic. On deactivation it remembers the focused child. On reactivation it restores that child only if it is still a child of the editor, and otherwise falls through to the default handling. WM_CLOSE still calls Close, since the close box is Cancel. PressFocusedButton(const MSG&) becomes PressButton(HWND target): Enter on one of the editor's buttons presses it, and elsewhere the control takes the key. This probably fits a shared dialog-key path in the base or the modal loop, which likely replaces the TabKeys include. The hook comment's "runs CancelOnEscape alone" no longer holds, so I'm dropping it, but I still need to check the modal loop to confirm that Escape still cancels.

One edge case worries me. With the destructor gone, the base destroys the window, and by then the derived members are gone and virtual calls no longer reach TaskEditor. I need to confirm that the editor does nothing it cares about during WM_DESTROY. I also need to check that no control still uses font_ or messageFont_ while the window is being torn down. MainWindow deals with this by calling Destroy() in its own destructor.

Tests should pin down the following. The window class stays "TForm2". The editor is created hidden and owned by the main window. Creation fails cleanly if the controls cannot be made. Enter presses the focused button and Escape cancels. The close box acts like Cancel. Focus returns to the last child after reactivation. The arrow buttons still step the time fields. A density change moves the controls and resizes the fonts.